Marked names get mangled when they hold non-ASCII bytes outside the narrow EUC case. Any byte 0x8C to 0x90 that is not an EUC lead byte is taken for a marker. That covers UTF-8 continuation bytes and Shift_JIS bytes, and in Shift_JIS the ASCII '@', '{', '}' or 's' can be read as syntax when it is a second byte. Two different names can also end up with the same marked form. Every name byte should survive marking and come back unchanged, and ASCII names must mark exactly as before. Separately, the define accessors need last-component and bare-name forms that also cut names without a top-level ':', such as "f(ni)" and "main(ni)".

Today marking protects only two shapes. One is an EUC 0x8E followed by a half-width katakana byte, the other an 0x8F followed by two trail bytes. Each such lead is written as kNameByteEscape (0x91) plus 0x94 or 0x95. Every other 0x8C to 0x90 in the encoded name is treated as a marker. That breaks UTF-8, whose continuation bytes 0x80 to 0xBF include the whole marker range, and Shift_JIS, whose lead and trail ranges cover it too. A literal 0x91 in a name is not escaped at all. So a name that already contains 0x91 0x94 cannot be told apart from an escaped 0x8E, and marking is not one-to-one. On top of that, Shift_JIS trail bytes run from 0x40, so '@', '{', '}' and 's' can be second bytes, and marking reads those.

Guessing the encoding of each marker byte and escaping only the "real" character bytes would just spread the fragile EUC test to more encodings. I would rather escape every byte 0x8C to 0x91 wherever it stands. Each one becomes the escape byte plus a code from a small table starting at 0x92, and no operation ever looks at those codes. Escaping 0x91 itself is what makes the marked form unique. The ASCII trail bytes need a character-level decision. I escape them only when the name is neither valid UTF-8 nor valid EUC and the byte follows a Shift_JIS lead. An ASCII-only name is valid UTF-8, so it is left exactly as it is. P_restoreNameBytes and the display form must map every code back, and the header comments about kNameByteEscape need rewording.

For the define accessors I would add new forms beside P_lastComponent and P_bareName, with and without a type, and leave those two alone. The new forms also cut a name with no top-level ':' from its first byte. So "f" plus a slot list yields "f", where P_lastComponent still returns the whole name. The last-component form also stops at a marked '>' that closes no list of the component, so "x" 0x8D "y" gives "x". Moving the define accessors' callers over still needs a look.

The tests should pin down each escaped byte's two-byte form, including 0x91 itself. They should also cover the cases where the new forms and the old ones differ, plus the empty string. The fuzz test should now hold for any bytes: markers pair up, every high byte comes back in the display form, and the marked form with its kept bytes given back is as long as the display form.